Member-record notes are dated by adding the member epoch to the member stamp, so the hot lookup path does two loads and an add on every check. The check should cost a single load, and every event that invalidates a note must still change its date.

Today memberNoteDate() returns gMemberStamp plus gHeap.memberEpoch. Both counters only grow, so their sum changes whenever either one changes, and a note stays valid only while the sum is the same. That works, but it costs two loads and an add on a path marked always_inline. My fix is to have gMemberStamp move on every member epoch bump too. Then the stamp alone dates a note, and memberNoteDate() becomes one load. I'm moving the gMemberStamp declaration into the heap header and adding an inline advanceMemberEpoch() beside gHeap that bumps both counters. I'm not changing the lookup to read the epoch alone, because the stamp also has to move on member add and delete, and those must keep leaving memberEpoch alone.

Every ++gHeap.memberEpoch must go through the new helper: initGcHeap, minorCollect, fullCollect, buildPropertyIndex, initAtomTables, prototypeSlotOf when it adds, setSlotIndex and setSlotIndexOfAtom. I still need to grep for any direct increment I've missed, since one would leave stale notes looking valid. The value 0 still means "no note". It can't be matched, because the stamp never goes back down and is probably bumped at init. A test should check that a cached member lookup is invalidated after a minor collection and after setSlotIndex, as well as after a member add or delete.